The PTZ settings tests cover the happy paths and the refusals of bad input. They never check what happens when the database will not take a write. They also never check what happens when another writer changes the same record while a store is in progress. A /6051 port store or a /6054 speed store that cannot be written should answer the failure reply, leave every row as it was, and send nothing to the core. A store that races another writer should keep that writer's change. Both behaviours need tests so that regressions show up.

Today the PtzSettings fixture reads records back through its own port and speed helpers. Each helper zero-fills a record, calls read_ptz_port or read_ptz_speed against TQDB_FILE, and expects a zero return. The test file has no way to make a write fail and no way to run a second writer at the same moment. So the failure branch of the /6051 and /6054 handlers is never exercised, and neither is the read-modify-write window of a store.

Other test files are gaining storage-fault tests at the same time: the PTZ tour tests, the event schedule tests and the camera channel tests. They share a db_faults harness header. It provides refused_writes, built from the root and a list of table names, and held_change, which runs a writer and holds it for a time. I include that header here too rather than invent something local, so that all of these suites inject faults the same way. While I'm in this file, I replace the hand-written port and speed readers with the fixture's read_back, keyed by tqdb_tbl_ptz_port and tqdb_tbl_ptz_speed. That drops duplicated memset and read code and keeps the helpers alongside the other suites. I should still check that read_back fails the test on a read error, as the old EXPECT_EQ did.

The first new test is table-driven with a line number per row. One row is a /6051 port store over channels 9 and 40 with the ptz_port table refused. The other is a /6054 speed store on camera 9 with ptz_speed refused. For each row I start a fresh case and snapshot port(9), port(40) and speed(9). I post under refused_writes and expect text_failure(). Afterwards I check that all three records compare byte-equal to the snapshots and that sent() is empty. The multi-channel port row matters because a half-applied store, with channel 9 written and channel 40 refused, would otherwise go unnoticed. Checking the speed row in the port case, and the reverse, catches a handler that writes the wrong table. The refusal is scoped to a block, so it lifts before I read back.

The second test pins lost updates. held_change runs an edit_ptz_speed or edit_ptz_port lambda alongside the request, with 600 as its holding time. The speed row has the other writer set pan_speed to 5 while the request sets tilt_speed to 6. The port row has the other writer set reserved to 55 while the request stores port_keys, which should give baud_rate 4800. Both must hold afterwards, and both the post and the other writer must succeed.

A store that reads the record, releases it, and writes it back whole would overwrite the concurrent edit. The test expresses the wanted behaviour: the store edits the record as the other writer left it. edit_ptz_speed and edit_ptz_port take a callback, which suggests the handlers need to do their read-modify-write under the same lock. If they don't already, that belongs in the handler code and needs a look.

Edge cases: the other writer may finish before the store begins, which the test should also tolerate since both outcomes keep both fields. The 600 is meant to make overlap likely rather than certain. std::function needs <functional>, so I add that include.